The volumes table on the Find page says nothing about scrubbing. A user cannot see when each volume was last checked, how much of it the current cycle has covered, or that some of its files are damaged and waiting to be mended. The table should show this per volume. Damaged volumes should stand out, with the exact repair command to run, so damage is not missed.

Today each VolumeRow holds only the catalogue list and where it is mounted, and VolumesModel builds its columns from those: list, label, search path, serial, files, bytes, last run, mounted. The model cannot show anything about scrubbing because a row carries no scrub state. So I add a scrub::VolumeStatus to VolumeRow, and the code that builds the rows fills it from the history. A volume the history has never seen is treated as never checked. I add two columns after kMounted, before kColumnCount, so the existing indexes stay put: kLastCheck and kCycleShare. The cycle share is a percentage of bytes. It sorts on a per-mille integer rather than on its text. A volume with nothing to check reads 100%, and a small nonzero share reads "<1%" instead of rounding down to 0%.

For damage, I colour the whole row with a single constant background, kDamageBackground. The tooltip appends a sentence like "N files wait to be mended: checker-cli repair --all LIST", with the path shell-quoted so it can be pasted. Since the tooltip now combines the cell text with the damage text, I move the per-column switch out into a private Cell() that data() calls for both roles. A test should pin down the share text at its bounds (zero bytes, a tiny share, a full share) and the singular and plural forms of the damage text, with and without quoting. An end-to-end run should scrub a volume until damage shows up.